The simulator's SSH front end always behaves well, so there is no way to check how a client copes with a hostile server. It should take a `--ssh-fault` option that picks one kind of misbehaviour: silent-auth, empty-kbdint, stderr-flood, stderr-chatter or zlib-only. An unknown value, or using the option without an SSH front end, should be a usage error.

Today the option parser knows `--ssh-auth` and `--ssh-auth-log`, and the SSH-only options are kept in a list. Any of those given without `--ssh-port` gets the "needs --ssh-port" error. I want a fault setting on `SshSettings`, parsed the same way `ParseSshAuth` does it, with one closed set of names. Adding `--ssh-fault` to the SSH-only list means it gets the existing without-port check and needs no new logic. The server side then acts on the fault: it goes silent during auth, offers only keyboard-interactive, writes stderr, or offers only zlib.

The help-and-bad-options test should pin the two usage errors exactly. The first is an unknown fault such as "slow-auth". Its message lists all five accepted names in the order the parser checks them and quotes the bad value. The second is `--ssh-fault silent-auth` given with no port, which should produce the shared "needs --ssh-port" message. The faults' runtime behaviour needs its own tests against a real client.